Exporting a project into an archive takes file names as they are, even when a name is not valid UTF-8. A Latin-1 name such as "Café.gif" written with byte 0xE9 is one example. The archive's entries declare their names as UTF-8, so a name like that produces a malformed archive, and other tools will show it wrongly or refuse it. Such files should be left out of the export and reported the same way as other names an archive cannot hold. Any messages that quote these names should also show readable text, not raw invalid bytes.

Today NameProblem rejects a name only for control characters and for certain path-part problems. The body of the path-part checks still needs a look. Nothing checks that the bytes are UTF-8, but the archive entries say their names are UTF-8. A Latin-1 byte like 0xE9 therefore goes into the archive unchanged. Quoted has the same gap: it turns control bytes and 0x7f into '?' but passes any high byte through, so a message quoting a bad name carries broken text.

I'll write a strict validator, IsUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects a truncated sequence at the end of the string. After decoding, it rejects three-byte forms below U+0800, the surrogate range D800–DFFF, and four-byte forms below U+10000 or above U+10FFFF. Starting the two-byte range at 0xC2 already rules out overlong two-byte forms. I want strict checking rather than a loose "high bits look plausible" test, because other readers will reject exactly these cases.

In NameProblem the new check goes after the control-character check, returning "its name is not UTF-8". In Quoted, if the sanitized string is not valid UTF-8, I replace every byte ≥ 0x80 with '?'. I don't try to repair single sequences, because that would be guesswork. Valid non-ASCII names still display intact.

The export test should add a file named "Caf\xe9.gif". The expected output is that it appears in LeftOut as "Images/Caf\xe9.gif (a name an archive cannot hold)", ahead of the symlink and folder entries, and that the file count stays 20. That suffix comes from whatever reports NameProblem's result, which probably needs a check. Unit tests of IsUtf8 on overlong forms, surrogates, values past U+10FFFF and truncated sequences would pin the edges down.